When the database file turns out to be damaged, the open write group can't be finished. Once its writes have been copied into a fresh replacement file, a COMMIT on the damaged file fails and reports those writes as lost, even though they survive in the new file. The group needs to end quietly in that case. It should still report a real loss when SQLite had already rolled the group back and nothing was copied.

Right now `GroupCommit::commit()` is the only way to close an open group. If SQLite has already rolled the transaction back, it records a loss. Otherwise it runs COMMIT, and when that throws it tries to close the transaction and records `lose(error.what())`. For the damaged-file replacement path in the provider, where `guarded` calls `replaceDamagedFile()` once the outermost operation ends, that gives the wrong answer. The group's writes have already been copied over, so a failing COMMIT on the old file is not a real loss.

I'll pull the body out into a private `end(bool keep)` and keep `commit()` as `end(true)`. I'll add `endCopied()` as `end(false)`, which runs ROLLBACK instead of COMMIT and doesn't count a thrown error as lost. The case where SQLite had already rolled back must still answer the failure text, because then nothing was copied. I'm doing this rather than letting the caller ignore `commit()`'s result, because that path still records the loss. Tests should check that `endCopied` answers nothing and doesn't raise `lostGroups` for an open group, that it answers the rollback line for a group SQLite already rolled back, and that `commit()` behaves as before.